Today the program forgets everything between sessions. There is no way to reopen a recently used construction file except by browsing for it again. Open and save dialogs do not start in the folder last used. Dropping a construction file onto the window does nothing. The window comes back at its default size and place instead of where it was left.

Users want a recent-constructions list in the File menu. Files that no longer exist should be handled gracefully. Dialogs should remember the last folder, dropped files should open, and the window layout should be restored on the next start.

Right now the main form header declares openConstruction, saveConstruction and the keeping items of the File menu. It declares nothing for remembering files, accepting drops, or keeping the window's placement. I want openConstruction to stay the single way a file gets opened. Only successful opens should reach the recent list, so a refused file is never remembered. Saves should be remembered too, which will probably need a matching change in saveConstruction.

I'll put the list's state and its menu in a separate RecentFiles class, and the form will only hold a pointer to it, recentFiles_. That keeps settings handling out of the form. It also gives the file dialogs static helpers for starting in the last folder and remembering a chosen one, so the picture-saving dialog can use them as well. The form gets an openRecent slot. If the chosen file still exists it goes through openConstruction. If it is gone, it is removed from the list and the status line says why, and no error box appears. For the window, a public restorePlacement returns false when nothing was saved, so startup can fall back to its default size. savePlacement is private and is probably called on close. Drag and drop means overriding dragEnterEvent and dropEvent, kept in their own source file, and the widget will likely need setAcceptDrops.

The menu header comment should record the new RecentConstructionsMenu object name. Tests should clear the settings first. They should check that the submenu is disabled while the list is empty, that the newest entry comes first, that the list is capped at eight, and that entries have numbered captions and show the full native path as a status tip. Choosing an entry should open a document. Choosing a deleted file should open nothing and drop it from the list.